While a long load is running, closing its window is refused and then forgotten. The user has to close the window again once the work ends. The close should be remembered and carried out automatically after the load has finished. A child widget closing during the load must not be blocked either.

Right now LongWork's eventFilter treats every QEvent::Close it sees as a command. It ignores the event and returns true, and nothing records that the user wanted to close. The header comment says closing "waits too", but in fact the close simply disappears. The filter also swallows Close events from any watched object, not only the top-level window. That probably blocks a child widget or a dialog from closing while the busy state lasts.

I'll add a flag, m_closeRequested, next to m_stopRequested and m_asking. It gets set only when the Close event targets m_window->window(), and any other watched object is let through. In the destructor, after the progress window finishes, I queue a close through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing makes the close run after the caller's own last steps, not in the middle of the destructor. I guard the call with the QPointer so a deleted window is skipped.

A test should check three things: a close during the work is refused, the window then closes after the LongWork object is destroyed, and a child's close is never filtered.